The editable combo box still sends its change notification at times when the user picked nothing. Qt "activates" the entry that matches the typed text when the edit field loses the focus, and on Return or Enter in the field. The present guard only catches these when the events reach the field directly. When the combo box itself has the focus and passes the event on, a spurious change gets through. Handlers then run on text the user is still editing. Only real picks should notify: from the list, or with the arrow keys on the field.

Today ComboBox fences off Qt's non-pick activations in two places. It installs an event filter on lineEdit(). For a FocusOut, or a KeyPress of Return or Enter, the filter sets noPick_, calls the field's event() itself, clears the flag and swallows the event. It also overrides focusOutEvent on the combo box to do the same around the base handler, with an "outer" check so that nesting does not clear the flag too early. The activated handler emits changed() only while noPick_ is false.

The gap is in how QComboBox hands events to its field. When the combo box gets a focus or key event itself, it calls the field's event() directly, and that skips any event filter on the field. A Return that lands on the combo box therefore reaches the line edit unfiltered. The field's return handling then activates the matching entry, and changed() fires. The focusOutEvent override patches one such path, but the key path is still open, and any further forwarding Qt does would be open too.

The one place every one of these events passes through is the field's own event(). I want to catch them there, so I will give the combo box its own QLineEdit subclass and install it with setLineEdit right after setEditable(true). I'll make it a nested ComboBox::Field so it can reach the private noPick_ without a friend declaration. Its event() checks for FocusOut or a Return/Enter key press and wraps the base call in a QScopedValueRollback on noPick_. The rollback puts back whatever value was there before, so nested calls need no "outer" bookkeeping, and the flag is restored on every exit. With that in place, the filter branch for lineEdit(), the installEventFilter call on the field and the focusOutEvent override can all go. The header must lose the focusOutEvent declaration and gain a forward declaration of Field. The view's filter for Return in the open list stays as it is.

Replacing Qt's field has a cost. The field Qt builds for an editable box gets the combo box's palette, so I copy palette() onto mine before installing it. I should still check that colour changes made later through ComboBox reach the new field the same way they reached the old one. Some lines in the constructor already depend on lineEdit() or on the model, so I'll confirm they run after setLineEdit or don't care which field is in place.

While I'm in the constructor, the private row-height delegate duplicates ones in the file list box and in the scaling test kinds. All three move to a shared RowHeightDelegate that takes a function returning the height, here itemHeight_. The explicit setObjectName(name) is dropped in those classes as well. That is only right if Component now sets the name, and it still needs a look before I rely on it.

A test should pin down the following. Typing text that matches an entry and moving the focus away emits no changed(). Return or Enter in the field emits none. Return sent to the combo box itself, not to the field, emits none either, and that is the case the old filter missed. On the other side, a click on a list entry and an arrow-key step on the field each emit exactly once. Rows in the drop-down list should still take the ItemHeight.